When a store step cannot write one of its files, the caller only learns that preparing failed. To tell the user which file was refused ("ACCESO DENEGADO PORTAL.MOV"), booking a movement prepares each file on its own and rebuilds the message itself. That text is also built separately in more than one place. The refusal message, naming the failing file, should be available from the step itself after one prepare of all its files. A file that a step creates should also never get its name on disk before the step is stored, with no fallback that names it early and removes it later.

Today `Transaction::Prepare` walks the file names and stops at the first one that cannot be opened. It sets `LastIOResult` and, only when reporting, shows `IoErrorText(code)` followed by the file's name. Nothing keeps that text. So `BookMovement` goes through `PrepareStoreStep`, which calls `Prepare` once per name so it knows which one failed, then rebuilds the same message through `FileFailureText`. I want `Prepare` to keep the message it already has in hand, as `m_refusal`, and expose it through a `Refusal()` accessor. `BookMovement` can then prepare the journal and the parts file in one call and return `tx.Refusal()`, and `PrepareStoreStep` goes away. The text itself moves into `IoErrorTextOf(code, path)`, taking the last path segment, so that `Prepare` and `FileFailureText` agree. The shown message stays what it was, and it is shown at the same point.

The other half is the created-file bookkeeping. `RawRecordFile::OpenPath` gives a file a step creates a `memfd_create` descriptor, and the journal names it only at commit. If that call failed, it opened the real path and called `TransactionCreated`. An uncommitted outermost `Transaction` then unlinked every file so marked. That path needs `created` in `PendingFile`, `m_committed`, a `fail` lambda that resets `m_committed` before throwing, and an unlink in the destructor. It also brings back the very thing the memfd exists to avoid: a kill between the open and the unlink leaves an empty file behind. I would rather the creating case use memfd only. If `memfd_create` fails, `errno` flows into the existing error branch and the open fails like any other. With no created files to remove, the destructor only decrements `depth` and clears `tx.files` when it reaches zero. This probably matches the old outermost check, but I should confirm that `m_outermost` is set exactly when the depth was zero on entry. `Commit` no longer needs to track success, because an abandoned step's writes are simply dropped.

There are a few edge cases. `m_refusal` stays empty when `Prepare` succeeds, so callers must read it only after a false return. With a single multi-file `Prepare`, the first failing name in list order is the one reported, so the journal is checked before the parts file, as before. `FileFailureText` keeps its signature, so its other callers should see the same text. The header comment on `Prepare` and the comment in `OpenPath` need updating, and the `TransactionCreated` declaration goes.

A test should pin down that a refused second file yields `Refusal()` equal to "ACCESO DENEGADO E.BBB". It should check the same text is shown when reporting, and that a booking refused this way returns it as its `FileFailed` message. Another test should check that an abandoned step which opened a new file leaves no file of that name behind.